Calls into the IPC layer here (checking whether the server runs, fetching certificates) are written unqualified and depend on how name lookup happens to resolve them. As code around them moves into namespaces, they should resolve unambiguously to the ipc functions, with behaviour unchanged.

Today check_token_presence calls is_server_running() bare, and populate_objects calls get_certificates(s) bare inside the lambda passed to call_server. The second probably resolves through argument-dependent lookup on ipc::stream. The first has no arguments, so it must be reached some other way, likely through an enclosing namespace or a using-directive; that still needs a look. Either route is fragile. Wrapping the provider code in a ksp namespace, as is happening elsewhere, or adding a same-named helper nearby could make these calls pick a different function or fail to compile. Qualifying both with ipc:: states the intent directly. I prefer that to adding using-declarations, which would only move the hidden dependency somewhere else.

Nothing should change at run time. The token log, the session closing and the certificate fetch through asking.call_server all stay as they are. The real test is that everything builds cleanly with the namespace change, and existing tests for token presence and object population keep passing. I should also search for any other unqualified ipc calls left in this file.